The indexed-search test over a small library should prove that every folder is listed exactly once per search, whether the walk lists it or a prefetch thread that runs ahead of it does. Right now it only counts stamps taken and stamp reads. Double listings or skipped listings would go unnoticed, and the nesting is only two levels deep, so there is little room for threads to get ahead of the walk. The test needs a deeper library and a listing count, because the walk is about to do listing work itself instead of waiting.

The test builds a library under a temporary directory from a set of folders: "/СНиП", "/СНиП/Том 2", "/ГЭСН" and the root itself. It writes twelve documents into each folder and builds the index. The `work` lambda then runs a SearchJob with `useIndex` set. It returns the difference in `Platform::stampsTaken()` and `DocumentIndex::stampReads()` and reports `found` through a pointer. One document per folder probably carries "ксилолит", since four folders give four hits and writing the word into "/ГЭСН/d7.htm" gives five. Nothing in the test says how many times a folder was listed during the search.

That gap now matters. `ListingPrefetch::take` is changing so that when a folder's listing was begun by a thread, the walk calls `makeNext` and lists the next queued folder instead of sleeping. It waits only when nothing is left. `request` now counts only folders that were newly queued. The scan is also being reworked so that a document node exists only if its reader keeps it. Each of these changes could let a folder be listed twice, once by the walk and once by a thread, or be passed over. Counting stamps would not catch either mistake.

So I am moving the folders into a named `QStringList`, whose size is also the expected number of listings, and adding "/СНиП/Том 2/Часть 1". That makes three levels of nesting, where a thread can realistically be ahead of the walk. Around each search, `work` records the change in `Platform::folderListings()` into a captured `listings` variable. I still need to check whether that counter already exists or must be added next to `stampsTaken`. I assert `listings == folders.size()` for both the plain and the whole-word search, and again after the index is rebuilt.

The extra folder raises the expected hit counts by one: five at first, six after the word is written into "/ГЭСН/d7.htm", and still six after the rebuild. The stamp expectations stay as they are. I am deliberately not asserting the listing count in the step right after the write, so the check stays limited to the cases I want to pin down. The empty string in the list still stands for the root, which is itself a listed folder, so counting it in `folders.size()` is correct.